The termination handler misbehaves in several cases. It calls a previous action that was ignored or default but had SA_SIGINFO set, as if it were a function. It blocks all later writes for good when the program's handler jumps out, or when the default action does not end the process, as with a pid namespace's first process. It also leaves names behind after a stack overflow. All of these should remove the names and let the program continue correctly.

Today alSegnale tests SA_SIGINFO before the pointer. So a SIG_IGN or SIG_DFL action that carries that flag gets called through sa_sigaction, which is not a function. The dispatch should go by the pointer alone, with flags only choosing the call form. In the default branch it sets SIG_DFL, raises, and returns without ever decrementing terminazioni. That is fine when the process dies. But the first process of a pid namespace survives, and then every later write waits forever. For the program's own handler, the decrement comes after the call, so a siglongjmp out of it leaves the counter raised.

My plan is to drop the count before calling the program's handler. For the default action, I re-raise and unblock the signal right there, so it lands before the handler returns. Then I decrement only if the process is still running. There is a second problem: a thread that overflows its stack takes SIGSEGV with no room to run the handler. So installaTerminazione should give the calling thread an alternate stack when it has none, and never free it. Tests should cover flags on SIG_IGN and SIG_DFL, a jumping handler, and the namespace case. The header comment needs the same updates.